Flicker and trail display effects, gradients, line and draw styles, and the sprite utility are not registered with the runtime when the text classes are set up. Scripts that use them fail. They should be available alongside the text classes.

Right now registerTextClasses only registers the text-related types: format, format range, marker pair, KsText and the align/border-style pieces. The display effects KsFlicker and KsTrail and the graphics helpers (GradientFillInfo, KsGradient, LineStyle, DrawStyle, KsSpriteUtil) have registerClass entry points, but nothing calls them from here, so scripts cannot resolve those types. I'll add the includes and register them in this same function instead of creating a separate registration routine. That keeps one startup call site, and a new routine would also need wiring into whatever calls registerTextClasses.

Order may matter. KsGradient probably depends on GradientFillInfo, and DrawStyle likely references LineStyle, so I register dependencies first. KsFlicker and KsSpriteUtil also have initClass, which I call right after their registerClass, following the pattern the code suggests. I still need to check that no other registration function already registers these classes, since registering twice could fail. A test should confirm each class resolves by name after startup and that the flicker and sprite-util statics have been initialised.